When a JACK device stops on its own because its server went away, the settings panel's follow-up rescan can crash inside the JACK library, or it can meet a device that has already been deleted. The panel should still rescan and leave the boxes explaining why. It should close the dead device only after scanning, without crashing.

Today updateAllControls calls closeStoppedDevice first and then scans, and the constructor does the same. Deleting the device before the scan is meant to cancel its queued port update. But the JACK library may call the shutdown callback a second time while the next client is being opened, which is the scan, so the device has to still exist then. I am also doing the scan straight from the change notification. That can happen before the port update the device already queued has run. If it runs after a scan client has opened and closed, it aborts. So the order has to be: scan from a message posted after the stop, then close the device. The update queued earlier then runs harmlessly before that message.

I am adding an async retirement step, guarded by a pending flag and a SafePointer, that scans, closes, and then refreshes the controls. In the constructor I swap the order to scan then close. The test in this file can no longer expect the scan synchronously. It should pump until the scan count rises. It should also assert that the manager's current device is null afterwards, which confirms the device was closed only once the scan had passed it.